When a report page is too large to export as a picture, the error tells the user to "Choose a lower resolution." The picture exports offer no resolution setting, so this advice cannot be followed. The message should instead name what the user can actually change: make the page smaller in the template's page setup, or export the report as a PDF.

ReportPagePictureProblem works out the pixel size of a page from its size in millimetres and the dpi. It then checks two limits. The first is MaxSide, which caps either side. The second is MaxPixels, which caps the area and is shown in millions. Each failing case appends its own sentence, and both currently end with "Choose a lower resolution." That tail points to a control the picture exports do not have, so the advice leaves the user stuck. The only levers the user really has are the page size in the template's page setup and the choice of export format, with PDF avoiding the pixel limits.

I will keep the two limit sentences as they are, with the same numbers and locale formatting. I will move the advice into one shared remedy string that starts with a space and append it to both returns, so the two cases cannot drift apart. The case that passes both checks still returns an empty QString. A test should check that both refusal messages end with the page-setup-or-PDF remedy and no longer mention resolution. It is probably also worth searching elsewhere for any stale "lower resolution" wording.